The name-to-writer lookups, PlainByName and SourceAlphaByName, put each `if` test and its `return` on one line. The rest of the pixel-writer code is being brought onto a single layout, with bodies on their own lines and signatures kept on one line where they fit. These two functions should follow that layout too, so automatic formatting stops flagging them and style noise does not bury real changes in review. Behaviour must not change: every name maps to the same writer, and unknown names still give nullptr.

At present both lookups are chains of string comparisons. Each one returns a PIX_PixelWriter function pointer on the same line as its condition, and both fall through to nullptr. PlainByName knows copy, blend, add, dodge, multiply, overlay, blendclamped and multiplyclamped. SourceAlphaByName knows copy, blend, add, dodge, multiply, overlay and hsv. Nothing is wrong with the logic. The problem is only that the compact one-line form no longer matches the layout being applied elsewhere. In the header, one-line inline helpers such as PIX_Clamp255 and PIX_BlendChannel are being split onto several lines. Wrapped signatures like PIX_PixelCopySourceAlpha are being joined onto one line. The clamped writer table is being realigned.

I'm keeping this to a pure reflow: each condition on its own line and its return indented beneath it. I considered swapping the chains for a map or a switch, and the repetition does invite it. But that would change how lookups behave and would mix a real change into what should be a formatting pass. I also keep the chains without braces, since the reformatted code elsewhere uses unbraced single-statement `if` bodies too. The order of the tests stays as it is. That matters for reading but not for results, because the names are distinct.

No behaviour moves. Any existing test that maps each known name to its writer and an unknown name to nullptr should pass unchanged. If such a test exists, it is worth confirming that it covers the names that appear in only one table: blendclamped and multiplyclamped, which only PlainByName knows, and hsv, which only SourceAlphaByName knows. The formatter's check over this file should come back clean.